When Foldwright runs from anywhere other than its install place, the footer still says "Auto-save on" whenever the setting is on. Claude Code's hook can only start the copy at ~/Applications/Foldwright.app, so that claim is false, and users think their work is being saved when it isn't. With auto-save on and the app not installed, the footer should say that auto-save needs the installed app. It should also explain how to fix this: install with scripts/install.sh, then open the app from there.

Right now Footer::sync shows the "Auto-save on" label, autoSave_, whenever store_.autoSave() is true. It never checks whether this copy can actually be reached by the hook. The store already holds an installed flag in its fields, so the information is there, but the footer ignores it. A copy run from a build folder or a download location writes no hook, yet it claims auto-save is working.

I could have changed autoSave_'s text and icon in place. I'd rather add a second SymbolLabel, autoSaveNeedsInstall_, with an exclamationmark.circle symbol and fixed text: "Auto-save needs the installed app". Its tooltip names ~/Applications/Foldwright.app and scripts/install.sh. That keeps the existing tooltip logic for autoSave_ (the last auto-save, or the 3-quiet-minutes help) untouched, and it lets tests tell the two states apart through separate accessors. It goes into the layout right after autoSave_. In sync, the two labels get mutually exclusive visibility: autoSave_ when autoSave && installed, the new label when autoSave && !installed. With auto-save off, neither shows. The stored setting itself stays as it is, so the installed app still picks it up.

The gear menu needs the same honesty. When the app isn't installed, the entry should read "(needs the installed app)", be unchecked and be disabled. The header needs an autoSaveNeedsInstall() accessor for tests. The tests should cover three things. First, the signed-out, auto-save-off footer shows neither label. Second, auto-save on and not installed shows only the new label, with its exact text and tooltip. Third, sync follows later store changes: turning auto-save off hides the label, and setting installed to true brings back "Auto-save on".